Several places where user or timer actions run under the Qt event loop each catch exceptions in their own way. The menu command handler, the timer service, the window host, form actions and the update client all differ. Some catch only std::exception, and some use ad-hoc reporter callbacks. Failures should be reported to the user the same way everywhere, and nothing should escape into the event loop.

Right now the menu-command lambda in the AppShell constructor wraps app_->menuCommand in its own try/catch and shows e.what() through messages_. It only catches std::exception, so anything else would still cross the Qt slot. FormWindow::userAction is stricter. It also catches "..." and goes through report(), which swallows a failing messages_.show. QtTimerService takes a std::function string reporter, and the update client has its own runGuarded and UpdateFailureHandler. Each copy handles the edge cases differently. I want one shared guarded helper that runs an action and reports any failure to a MessageService. One overload should take a reference and one a pointer, so that nullptr means "report nowhere".

In this file that means including the new qtui/guarded.h and dropping <exception>. The menu lambda becomes guarded(*messages_, …). The timer wiring changes to ownTimers_.reportFailuresTo(messages_) instead of a capturing lambda. I still need to check that messages_ converts to the raw MessageService* the new signature takes. The timer test should pass a FakeMessages and check that a throwing action's text appears in its shown list.